In a sound description, the glide target comes out wrong when a voice's "glide" line is written before its "pitches" line. The glide is computed against whatever the first pitch is at that moment, often the default 440 Hz, not the pitch the voice ends up with. A voice should glide toward its target relative to its actual first pitch, whatever order the lines are in.

At present the "glide" key computes glide_ratio at once as Pitch(1) divided by voice.pitches_hz.front(). If "pitches" comes later, that front value is still the default 440 Hz, so the ratio is stale. A later "pitches" line also pushes new pitches after the glide has been worked out. The cause is that the ratio depends on a value that isn't final until the whole voice has been read. I could make "pitches" recompute the ratio, but then I'd have to keep the target somewhere anyway. So I store the target as glide_hz on TSoundVoice, with 0 meaning no glide, and derive glide_ratio later.

CheckCosts already loops over every voice after parsing, so I set glide_ratio there when glide_hz > 0. If there is no glide, glide_ratio keeps its default of 1. The struct comments need updating to describe both fields. The existing test should put "glide A5" before "pitches A4 C4 440.5" and still expect a ratio of 2.0, measured against A4, the first pitch. That pins the behaviour down whichever line comes first.